The editor's code still uses opaque legacy type names such as TItemArray, TItemData and TAppletData for the slider's records, so it is hard to read. They should get descriptive names across the project, and this image-path test file must follow.

This test file declares its records with the old names. The `originals` lambda takes a `const TItemArray&` and loops over `TItemData`. The read-only program folder test builds a `TItemData` from `PublishingAgent::MakeNewItem()`. The agent header now names these `SliderItemList`, `SliderItem` and `SliderSettings`, and `TkeltAppletAgent` becomes `DocumentAgent`. Once the old names are gone, this file no longer compiles. So the fix is to spell the new type names at those two places. Nothing else in the logic changes: `OriginalImagePath` and `Level` keep their names, and `PublishingAgent` keeps its name here.

I could add aliases for the old names to keep old call sites building. But that would leave two vocabularies in place, and the point is to get rid of the old one. The tests already pin down the behaviour, namely rebasing only when the whole save succeeds and a read-only program folder being only read. They should pass unchanged, which shows the rename is purely nominal. I still need to check that no other file in the project uses the old names.